The simulator's trains always come with random hot bearings and hot wheels, and there is no way to control what a train's readings contain. That makes it useless for checking the collector's alarm rules: I can't get a clean train to look for false alarms, or a train with a known defect on a known axle and side. I want a run to be able to produce healthy trains (`--healthy`), plant chosen defects on every train or on one numbered train (`--plant`), fix the alarm entries that current-format trains carry (`--site-alarm`), and set how high or low each site's scanners read (`--site-bias`).

Today `ParseArguments` knows the train-shape, timing, seed and fault options, but nothing about readings. `MakeSites` builds each site with `MakeSite` from a seeded random source. `Planner::Next` fills a `TrainDesign` with the train number and time and leaves the readings entirely to the generator. The generator's axle draw always gives an axle a hot bearing with its alarm code at a 2 percent chance, and now and then a hot wheel. So every run scatters random alarms, and nothing pins a defect to an axle. `TrainPlan::Describe` reports the format, HWD and the packet or block layout, but never what a train should alarm on.

The generator side is changing too. The draw takes a site bias and a `randomDefects` switch, and spreads healthy readings around a level set by the ambient. That lets this file stay thin: parse the options, store them on `SimConfig`, and copy them onto each design. `--healthy` becomes `design.randomDefects = !config_.healthy`. Each plant goes into `design.defects` when its train is 0, meaning every train, or equals `i + 1`, the run's own count. I number from one because that is how a user counts trains. The extra small train built to fill an All-in-One packet needs the same `randomDefects` setting, or a healthy run would still show hot boxes. It does not get the plants or the site alarms, though, since those are aimed at the designed train.

I'm putting plant parsing in its own `ParsePlant`, which returns an error string. The grammar is `kind:axle[:side[:reading]]` with an optional `@N`, and that is too much for the inline number checks the other options use. I strip `@N` first, then split on colons. The kind sets the reading limit: 255 for bearing readings and 1023 for a hot wheel. The axle must be 1 to `MAX_TRAIN_AXLES`. Hotbox and hotwheel require a side, while lrdiff may omit it. More than four fields is an error. A reading of zero is rejected, since it cannot stand for a defect. The help text gives the defaults (170, 750, left and 45), and says the hot side of an lrdiff stays at most 110.

`--site-alarm` takes `AXLE[:BITS]`, with BITS defaulting to 1 and hex allowed with a `0x` or `0X` prefix. For hex I use `strtoll` and reject an empty string, trailing characters and any sign or space. Decimal goes through `ParseIntInRange`. Both paths end in one range check of 0 to 65535 and one error message. `--site-bias` accepts -20 to 20. It is stored so that an unset value leaves each site's own drawn bias alone, which is why `MakeSites` overrides `readingBias` only when the option was given.

`Describe` should name each planted defect, with its side, so a run's log says what to expect. It must skip a plant whose axle is beyond the train's length, and a hot wheel on a train without HWD, because those plants cannot take effect. The same plant on a shorter train simply does not appear.

Tests should cover the parser: each kind, a missing side, bad sides and readings, the `@N` suffix, too many fields, hex and decimal alarm bits including signs and out-of-range values, and the bias bounds. The main test is against the alarm model. A thousand healthy trains of mixed formats and lengths, from sites of different biases, should give essentially no reading alarms under the default rules. The same trains with a hot box, a hot wheel and a side difference planted should alarm on the planted axle and side and nowhere else.